Comparing song entry names during a sync walk requires every entry to be a whole AString object. The walk keeps a separate text copy of each list entry only so that it can compare them. The comparison should work on plain UTF-16 text, so that lists can be compared without copying every entry first.

CompareEntryKeys currently takes two AStrings and immediately reads their u16string through GetCString. The text is all it uses. Because of that signature, ASync::SortedEntries copies every entry it keeps into walkList.texts and then builds pointers to those copies. The same AString-only shape runs through CompareEntryNames, the walk's comparator lambdas and TwoWayMemory's m_compare. I plan to change CompareEntryKeys to take std::u16string_view. The body already works on first and second, so only the two lines that fetch the text go away. I prefer this to adding a second overload, which would leave two versions of the same comparison that could drift apart.

Callers that still hold AStrings now pass GetCString(). That covers ADirSongDir::FindSongEntry, the iTunesDB list test and this entry-text test, where the forward and reverse calls in EntryKeysOrderAsWholeEntriesSort each need it. The test still has to pin down that the view-based comparison keeps the same sign in both directions. It should also still match the order given by EntrySortKey, which keeps its AString parameter.